In the EAN conversion grid, the supplier code column (CodFor) takes any value or none at all. The window only lists three suppliers, so a row saved under another code, or with no code, disappears from every list. Entries should only be accepted with supplier 1, 2 or 3.

Today EanConvModel::setData does its earlier checks, then compares the value with the row's stored one. An unchanged value leaves the row alone, and nothing typed on the new-row line (row equal to rows_.size()) starts no row. Everything else is committed, so CodFor can end up as 7, 2.5 or null. I want the check to sit before that comparison. It applies only when the column name matches CodFor case-insensitively, and it must skip the one legitimate null: an empty value on the new-row line, which has to stay a no-op.

For the check I take the value as a long long, with null counting as 0. I reject anything below 1 or above 3, and anything whose double value differs from that integer, which catches fractions. The rejection goes through the existing fail helper with the Italian message. Tests should confirm that 1, 2 and 3 are accepted, and that 0, 4, 1.5 and clearing an existing row's code are all refused. An empty new-row cell must still be ignored.